On Windows, the viewer's --screenshot mode runs with the offscreen platform. There, Qt reads font files itself, and with no font folder set it probably finds no fonts, so the text in the pictures comes out wrong. Screenshots taken on Windows should render with the system's fonts, and a folder the user has chosen should still be honoured.

In main, when any argument is --screenshot and QT_QPA_PLATFORM is unset, the code sets the platform to "offscreen" before the QApplication is built. On Linux that is fine. On Windows the offscreen plugin reads font files from disk on its own and does not ask the system, so without QT_QPA_FONTDIR it likely has no usable fonts. I'll add a Windows-only step, still before the QApplication is constructed. If the platform is offscreen, whether we set it or the user did, and QT_QPA_FONTDIR is unset and WINDIR is set, I point QT_QPA_FONTDIR at WINDIR plus "\Fonts". Reading WINDIR is better than hard-coding C:\Windows. Leaving an existing QT_QPA_FONTDIR alone keeps the user's choice.

The screenshot tests also have to build and run on Windows. The sys/stat.h include goes behind a non-Windows guard. The full-disk/FIFO test relies on a shell's file size limit and on a FIFO, both POSIX only, so it is skipped on Windows. The remaining screenshot tests then cover producing a picture on Windows.